The grid's automatic saves reach the grid file through a hook that is installed at start-up, and the statistics use hooks installed the same way. If the hook is never set, nothing gets saved and no error is raised. The measure code should call the grid writer directly instead. Automatic saving should stay on from start-up, and it should be held back while a grid file is being replayed.

Right now Orvelle carries a std::function, sauveTrame. InstalleFichierTrame fills it at start-up with a lambda that forwards to SauveTrameAutomatique, and SauvegardeTrame::Sauve calls it only when it is set. The statistics work the same way through recalculeStatistiques and razStatistiques. This indirection hides the dependency. It also lets a missing install turn every save into a silent no-op. Since the measure commands can include CommandesTrame themselves, I'll have Sauve call SauveTrameAutomatique directly. It will be guarded by two plain booleans: sauvegardeAutomatique, which Demarrage sets to true where it used to call the installer, and relectureTrame, which blocks saves while a grid file's lines are being replayed.

In this header, InstalleFichierTrame's declaration goes away. The comment on SauveTrameAutomatique loses its reference to Orvelle::sauveTrame. The definition also goes from the .cpp file. Where relectureTrame gets set and cleared around the replay probably still needs a look. A test should check three things: no save happens before start-up, no save happens during a replay, and a save does happen once both flags allow it.